The upload history names the file the user chose, with a SHA-256 taken by re-reading that file from disk. It should instead name the file that was actually loaded and sent, with a digest of the exact bytes read at load time. When nothing was sent, it should name no file.

Right now UploadRecorder copies the console's m_strChosenFile and m_strChosenFileSha256 into the record. That digest comes from FileSha256, which opens the path a second time. If the file changes between loading and hashing, or the choice differs from what the library or firmware slot holds, the record can name bytes that never went out. I'm replacing FileSha256 with Sha256Text, which hashes a buffer in memory. Each reader then hashes the content it already holds, right where the read succeeds. In CEEPROMLoader::OpenLibrary I'll store the path and digest when ReadLibraryFile returns Read. BeginLoad clears both fields so a failed load leaves nothing stale behind.

CLoader's fw/rom reads and the package dialog's Commit get the same treatment, and the slot carries file and sha256. The recorder then fills file, digest, version and pages only when counts.sent > 0. Since Sha256Text returns an empty string when the digest service fails, an empty digest is possible. Tests should check Sha256Text against known vectors, including long inputs, every byte value and the empty input.